Each fuel-grid lookup at a given engine speed and torque is costly: it runs a full Hermite evaluation for every torque column, then rebuilds derivatives along torque over the whole column. Lookups need to get much cheaper, especially repeated ones at the same speed. The results must stay bit-for-bit identical to today's, and failures must be reported at the same points.

Today grid_fuel calls hermite_evaluate once per torque column. Each call passes skip as true, so it skips the table checks, but it searches for the interval and rebuilds that interval's cubic. It then runs hermite_derivatives over the whole interpolated column and evaluates once more along torque. Most of that work repeats across calls. The cubics along speed depend only on the grid. The torque result depends only on the few columns whose values feed the chosen interval's end derivatives. Just caching outputs would not help, because the inputs change on every call. The pieces inside the two routines need to be reachable separately. So I am declaring them here: the table check (status 0, -1, -2 or -3), building one interval's cubic, evaluating it, finding the interval for a single point, and one derivative as hermite_derivatives would set it.

Each piece has to use exactly the operations of the existing routines. A caller mixing them must get the same doubles as before, so the header comments say so. The edge cases belong in the contracts. hermite_interval returns 1 or n-1 beyond the ends and 1 for NaN. hermite_cubic reports a zero-length interval. hermite_derivative_at reads f(i-1..i+1), or the three end values at the ends, and needs n >= 2 on a checked table. The existing routines should probably be rebuilt on top of these pieces so they cannot drift apart. A test should compare old and new lookups bit for bit, covering inside points, extrapolation at both ends, NaN, n = 2, and the error codes raised for bad axes.